The About box's copyright line can read "Copyright" twice, once from the label's own prefix and again from the copyright text in the version information. It should say it only once, in any letter case, so the dialog looks tidy and professional.

The About form test checks only that lblCopyright equals "Copyright: " followed by VersionInfo().LegalCopyright. That check passes whether or not the copyright value already starts with "Copyright", so a doubled "Copyright: Copyright …" goes unnoticed. I want to keep that equality, because the label's prefix matches the other lines ("File version:", "Compiled:", "Comments:").

The alternative would be to strip the word inside the form. That would break the equality and hide the real problem. The cleaner fix is probably in wherever LegalCopyright is defined, so the value carries no "Copyright" of its own. That still needs a look. I will add an assertion that the label text contains "Copyright" exactly once, compared case-insensitively so that "COPYRIGHT" or "copyright" in the value also counts as a repeat. Together with the equality check, this pins down both the format and the absence of the duplicate.